The upgrade notice window does not cover the whole screen on terminals that run without a window manager. It stays at its own natural size even though it asks for full screen. It should fill the primary screen so the notice is shown properly during an upgrade.

RunUpgradeNotice builds a TUpgradeNoticeWindow and calls showFullScreen. It arms a single-shot timer that quits the application after ALifetimeMs, then runs the event loop. It also sets WA_DeleteOnClose to false. The window is a stack object that the event loop never deletes on close, so that call probably does nothing useful and I can drop it. The real problem is that showFullScreen only asks the window manager for a full-screen state. On a bare X server or framebuffer with no window manager, nothing acts on that request, and the widget keeps whatever size its layout gives it.

The fix is to set the geometry myself from QGuiApplication::primaryScreen before calling showFullScreen. Where a window manager is present, showFullScreen still applies, so nothing breaks there. I'm not switching to resize or to fixed sizes, because full geometry also puts the window at the screen's origin. primaryScreen can return null on a headless platform, so I guard that case and just skip the geometry call. A test should check that the shown window's geometry equals the primary screen's geometry.